Note exports (CSV, Resolve EDL, Final Cut markers) ignore the media file's own start timecode. When the reviewer exports at a frame rate other than the file's, the labels should still match the file's timecode: same hours, minutes and seconds, frames scaled, and drop-frame only where the target rate supports it.

Today the header offers `frameLabel` and `frameOfLabel`, and both take a `SourceTimecode` counted at one `EditRate`. That start is the file's own, at the file's own rate. The export dialog, though, lets the reviewer pick another rate, and the start frame count means something else there. Simply reusing `startFrame` would shift the label: 90000 frames is an hour at 25 fps but not at 24. So I need a conversion that keeps the start label. I format the start at the source rate and parse it back. Then I keep the hours, minutes and seconds and scale the frames by the ratio of the timecode bases, rounding down. Finally I count that label again at the new rate. When the two rates are equal, the source comes back unchanged.

There are edge cases. Drop-frame should survive only if the target rate has it, so 29.97 to 30 becomes non-drop. The 29.97 to 59.94 case stays a valid label because both rates skip labels in proportion. A failed parse gives an empty timecode, and the count is clamped at zero. The export settings must also carry the timecode and its rate. The CSV, EDL and FCPXML writers take the converted value. Tests should pin 25 to 24 with rounded-down frames, 29.97 to 59.94, drop-frame becoming non-drop at 30, and an unchanged rate.